When a long text is loaded into a view, the layout pacer has Qt lay out the whole document in background slices, down to the last paragraph, even when the user only ever looks at the first screen. On a very long result that is a lot of wasted work for text nobody may scroll to. The pacer should lay out only as far down as the view actually shows. The scroll bar must still span the whole text. Whatever the user moves to, for example with Ctrl+End, must be laid out when they go there.

Today the pacer filters the timer events of the document's layout. When Qt's step timer fires, `slice` lays out paragraph after paragraph until about `kSliceMs` have passed and then gives the event loop back. Qt's timer keeps asking for steps until `firstNotLaidOut` finds nothing left. Then `laidOut_` runs. Nothing limits how far down this goes, so a huge load keeps the event loop busy laying out text that may never be seen. `resume` only handles the case where an edit left paragraphs without lines. It resets the page size to make Qt start again from the top.

The pacer needs to know how far down the layout is wanted. I'll give the constructor an optional `wanted` callback returning a y in document coordinates, and leave it empty to mean "to the end". That way existing callers and tests keep their behaviour. In `slice`, before the first step and again after each paragraph, I compare how far the layout has come with `wanted_()`. That distance is the bottom of the block before the first one not laid out. If the target is already reached, I swallow Qt's timer event by returning true, so Qt's own step does not run. I could kill or restart Qt's timer instead, but that timer is Qt's private state. Swallowing the event leaves Qt as it was, and when the view later wants more, the next tick just carries on.

Qt's timer keeps asking every 10 ms, so each tick would call `wanted_()` and `blockBoundingRect` again. To keep that cheap, I remember where the layout was left: the timer id, the document's revision, the next block and the bottom reached. A later tick is answered at once only if all of these hold. It is the same timer and the revision is unchanged. The next block still has no lines while the block before it does. The wanted y is still no further than the remembered bottom. A new page width, or a layout that was disabled and then enabled, wipes the lines and makes Qt start from the top. The line-count checks catch that case and drop the memory. Any other layout timer event also resets it before the usual step-timer check.

`resume` must not force a relayout while layout is disabled, which is the case during a load in slices. Enabling layout lays everything out from the top anyway, so I return early when `isLayoutEnabled` is false.

The view also needs a way to get the layout at once when the user jumps far down. For that I add `layOutTo(y)`, which takes Qt's smallest steps until the bottom reaches `y`. Like `slice`, it stops if `firstNotLaidOut` does not move forward, so it cannot spin. The view side, which probably feeds the viewport's bottom as `wanted` and calls `layOutTo` on navigation, still needs wiring. An existing load test that types Ctrl+End will have to wait for the layout to reach the end, since that now follows from the event loop.

Tests should pin down several things. Over 60,000 short paragraphs with `wanted` at 50,000, thirty or more of Qt's timer ticks leave fewer than half laid out, and the last laid-out block reaches at least the wanted y. Raising `wanted` to infinity then finishes the layout, with the last block where a full layout would put it. On a real view, a long load stays laid out only past the viewport. Ctrl+End then lays out to the end, the scroll bar maximum matches the document height less the viewport's, and the caret is visible.